The remote manager tests each build their "Vostrel" fixture database by hand. Every time, a test calls MakeVostrel, opens a maker session, casts the result to a local database manager, runs a few statements, closes the database and then starts the server. The cached-updates tests do this twice, and the computed-columns tests repeat it with long CREATE TABLE statements. This boilerplate hides the part a reader cares about, which is the schema and data, and it multiplies the chances of getting the cast or the close wrong. Each test should only have to say which statements make up its database before it is served.

Right now StartWithT and ACursorWithoutAKeyOfItsOwnCannotCache both follow the same sequence. They call MakeVostrel({}), then WithMakerSession with a lambda that opens "Vostrel" in ltShared mode and dynamic_casts it to TQRVLocalDatabaseManager. The lambda runs ExecuteStatement on each string, assigns the manager back to a TQRVDatabaseManager* so it can be passed to CloseDatabase, and then the test calls StartServer. The only thing that differs between tests is the list of SQL strings. RemoteComputedTest repeats the identical sequence, so the need spans files, and the helper belongs on the shared RemoteManagersTest base.

I'll use ServeVostrelAfter, a base-fixture helper that takes a list of statements and does the make, open, execute, close and serve steps in that order. That way callers pass a braced list of u"" literals, which reads like the schema itself. I prefer this to a helper that takes a lambda over the database manager: none of these callers needs anything besides ExecuteStatement, and a callback would keep most of the noise. The helper has to keep the order the current code uses. Statements run in the order given, so the INSERT follows the CREATE TABLE. The database is closed before StartServer, so the served engine sees the committed schema. In StartWithT, everything after serving stays the same: NewRemote, OpenVostrelRemotely, and opening T read-write.

The computed-columns file also duplicates how it builds its own local engine and session, so it switches to NewLocalSession there. Other test files that build Vostrel the same way probably need a look too. No new test is needed. The existing ones already pin the behaviour: T has rows 1, 2 and 3, and a table without a key reports that it cannot start cached updates. Those tests passing unchanged is the check.